The RunEdit test fixture clears the globals it touches when it tears down (the current line and point numbers and the create/decorate callbacks). It should restore the values that were there before the test ran. Otherwise it can wipe state that other tests or the host process rely on, and the result then depends on test order.

Right now RunEdit's TearDown sets g_curLineGj and g_curPointGj to a default CurrentGj and sets g_createGjCb and g_decorateGjCb to nullptr. Other fixtures do the same, and a few keep their own saved copies in hand-written members like savedCheck_. Nulling is not the same as restoring. If something installed callbacks or a current number before the fixture ran, that state is lost afterwards. The hand-written save/restore pairs are also easy to get out of sync with the set of globals each SetUp mutates.

Instead of adding more saved fields, I'm adding a fixture member that captures the listed globals when it is constructed and restores them when it is destroyed. Because it is a member, it is built before SetUp and destroyed after TearDown, so every change made in SetUp or in the body is undone, even when an assertion returns early. TearDown shrinks to calling ProjectSandbox::TearDown. SetUp still resets the two current numbers, which is still correct. A test should pin down that values set before the fixture are back unchanged after it runs.